The test sources are not laid out the way the project's formatter lays them out. In the pseudonymous ID store test, two entries in a table of cases run past the column limit. Running the formatter produces churn that clutters real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the table of cases in the pseudonymous ID store observer test, the "a value" and "a reset" entries put the name and the lambda calling setPseudonymousIDWithoutCheckingEnabledStatus on the first line. That runs past the column limit. The "a reset while enabled" entry already breaks after its name. I'll re-wrap the two long entries to match: the name alone on one line, then the lambda, then the expected ID and reset count packed in the way the formatter packs them. This is whitespace only. The strings "abc" and "", the counts 0 and 1, and the lambda bodies stay exactly as they are.

I'm not hand-picking a layout I like, since the formatter would just rewrite it again. I'm taking its output as it is. The same pass re-wraps other test files with Expect and KeptBothWays calls, and those change only in line breaks too. No test needs to change. The existing suite should pass unchanged, and running the formatter on the file afterward should leave it unchanged.